The 8-lane stream layout of the polyphase table records, for each entry, a coefficient pointer and a start index, but nothing about where each entry stops or hands off. The stream consumer needs that per-entry end point so it no longer has to work it out each time.

VectorPolyTable builds the stream layout in its setup. It sizes two arrays to Phases() times n, streamCoef and streamStart, and asks resampler.FillStream to fill them along with the per-phase streamLead. If either allocation fails or FillStream returns false, view.stream stays unset and callers fall back. The PolyStreamView it builds carries n, the two arrays and streamLead. The missing piece is a per-entry "leave" index that is allocated, filled and passed through the same way as the start index.

I'll add a third owned array, streamLeave, with the same entry count, allocated with nothrow. I'll fold its null check into the existing early return so a failed allocation still means no stream, and hand it to FillStream and to PolyStreamView between start and lead. That ordering has to match whatever signatures FillStream and PolyStreamView end up with, and those still need a look. I'm keeping it a separate array instead of packing start and leave together because that matches how the existing arrays are stored. Tests should check that, for every phase, the leave values line up with the start values and n, and that a refused stream still leaves the view without a stream.